On Windows, playlist saves and opens fail when the full path runs past the classic 260-character limit, which happens easily with deep music folders. Long paths should work for reading, saving and saving over an existing file. Short and relative paths should behave as they do today.

Today the file calls get paths through Widen, which only converts UTF-8 to UTF-16. The Win32 file functions cap such paths at MAX_PATH unless they carry the "\\?\" prefix. So a deep folder path fails, and a save can also fail when the target itself fits but the temporary name beside it does not. I am adding WidenPath next to Widen. It leaves a path alone while it is shorter than MAX_PATH - 14, so there is still room for a temp name of 13 more characters, and it also leaves alone a path that already starts with "\\?\". Past that bound, forward slashes become backslashes, because the long form takes no '/'. A drive path gets "\\?\" and a "\\server" path becomes "\\?\UNC\server". A relative path cannot be written in that form, so it comes back widened, with its forward slashes turned to backslashes.

Prefixing every path would also change short ones, so I keep them as they are. The Windows file calls probably need to switch to WidenPath, and JoinPath should keep the folder's own separator kind. A test should save, read and save again over a path of at least 300 characters, with the folders made through WidenPath.